Some tests wrap calls that are simply expected to succeed in EXPECT_NO_THROW, such as painting text that Cairo refuses. The wrapper adds noise and says no more than a plain call does. These calls should read as ordinary calls, with a short comment giving the intent.

In the CairoText test, each text Cairo refuses (noncharacters such as U+FFFE and U+FDD0, and lone surrogates) is first checked to have the width of U+FFFD, and then painted inside EXPECT_NO_THROW. Google Test already fails a test when an exception escapes its body, whether or not it derives from std::exception. So the wrapper adds nothing that matters here, and it makes the check look more special than it is. I'll call PaintText directly and add a comment, "painted, not refused", so the reason for the call is still clear. The same cleanup applies to the other suites that use this wrapper.

One difference I accept: a throw now ends the test at once instead of being recorded while the loop goes on. So later texts in the loop would go unchecked after a first failure. That is fine for a check that should never fail.

The width comparisons stay as they are and still pin the replacement behaviour. The loop that checks characters are not replaced also stays.